Private window message IDs are each defined separately in several places. The PCF dialog has its own enum, the shared dialog header defines UM_NEWFONT and friends, and the data-dictionary code has its DDM_* list. Other code uses different spellings for the same messages, such as UM_PRINT_MEASURE_MSG in the print helper. Nothing stops two windows' numbers from colliding. I want one authoritative set of message IDs that every module and test uses.

Right now this header declares a PCFMessage enum with hard-coded values: UM_PCF_TITLE at 10005, the UM_PRINT_* trio at 11337–11339, UM_FILTER_NAMES at 11346, UM_LIST_SIZE at 1234, and others. Its comment says it sits beside dialogs.h's 10002–10004. The dialog header has its own anonymous enum for UM_NEWFONT 11236, UM_COLOURSCHANGED and UM_SAVESETTINGS, and the DDM_* values are defined locally too. Overlaps can only be caught by eye. The print pager sends UM_PRINT_MEASURE_MSG and similar names while the dialog defines UM_PRINT_MEASURE, so the spelling has already drifted.

I'll replace each local enum with an include of a single shared ID header, ravoltids.h, so the values live in one table. A second enum with the same names would be a redefinition error. The print helper must switch to UM_PRINT_MEASURE, UM_PRINT_PAGE and UM_PRINT_RELEASE. The list-window test must use the shared header's UM_FLT_NAMECHANGED instead of UM_FILTER_NAMES, so that message is probably renamed there. Every other user of the old names still needs a look. The numeric values must stay as they are wherever anything might depend on them. Tests should check that the print pages still arrive and that a named filter changed by message is applied again.